Several rough edges in `sorvane render`. A `--size` too large for an int is not refused but misread, and the parser is looser than "N or WxH". The stats report the thread count asked for, not the one each swatch used, and print "1 threads". Giving `-o` and `--diff` the same path silently overwrites one picture with the other. `--samples abc` gets a confusing range error, and an empty exposure value passes as zero. Running out of memory prints an opaque message. Each of these should be a clear refusal or an accurate report.

Today parseSize hands the text to sscanf with "%d%c%d%c" and then range-checks the ints. %d on a number too large for an int has no defined result, so an oversized value can come back as anything, including something that passes the 1 to 8192 check. It also skips leading whitespace and takes a sign. I want each side to be digits only, converted with std::from_chars, which reports out of range instead of wrapping. So I find the first 'x' or 'X', demand a leading digit on each side, and require that the conversion consumes the whole piece. The bounds check moves into the same helper. An empty part or a trailing 'x' fails the leading-digit check, and a second 'x' in the height fails because from_chars must reach the end.

For the stats, both statsJson and the text summary use the requested count: request.render.threads in the JSON and options.threads in the text. A swatch may render with fewer threads than asked. Each swatch's SwatchStats already carries its own stats.threads, so I report that per swatch. The top-level "threads" becomes the most any swatch used, not the request, and I'll note that in a comment so nobody "fixes" it back. The text line picks "thread" or "threads" from the count.

The -o/--diff clash should be refused before any rendering, since the second write would destroy the first. I'll call requireDistinctOutputs from the shared output-file header at the top of run. The image writers are moving onto that header's file writer as well. How it judges two paths equal, and whether it sees through different spellings of one file, still needs a look.

For --samples and --threads, CLI::Range alone meets "abc" as a value it cannot convert and reports that, which reads wrongly. I'll add a digits-only validator ahead of the range check so the user hears that the text is not a number. This also refuses "+4" and "1.5", which I think is right for counts. The exposure validator uses strtof, which turns an empty string into 0, inside the range. So I refuse empty text with its own message, alongside the existing guard that keeps "nan" out.

Out of memory currently surfaces through the generic std::exception handler as whatever bad_alloc's what() says. That tells a user nothing. I'll catch std::bad_alloc first and suggest lowering --size or --samples. The generic handler switches to messageOf(error), like the other commands and backends. It probably builds a fuller message than what() alone, but I should check what it does with nested errors.

Tests should cover parseSize on "64", "64x32", "64X32", "0", "8193", a value past INT_MAX, " 64", "+64", "64x", "x64" and "64x32x1". For the stats, a case where a swatch runs with fewer threads than requested should show that count in the JSON and text, plus the singular form. Other tests should check that -o and --diff naming one path fail before any file is written. "--samples abc" should name the value as not a number, and an empty exposure value should be refused.